The application object carries too much. Code editor windows, the pop-up queue and script running all sit directly in the App class. Recovery code in particular reaches into the editor list to build the image of unsaved texts and to rebuild editors from a recovered image. It also pokes the pop-up queue vector by hand.

I want recovery to go through the code-editor side and the dialog side by their own entry points. It should no longer manage editors or queue entries itself. Behaviour must not change: the same texts are kept, offered and restored, and saving marks them as before. This keeps the App smaller and easier to follow.

Today KeepRecovery calls App::CodeTextsImage. That loops over codeEditors, takes each editor with hasUnsavedChanges, and serializes its path, language and source. Whether the offer is pending is checked with IsQueued(RecoverChanges). OfferRecovery pushes straight onto popUpQueue. RecoverFromImage builds each editor by hand with AddCodeEditor, StartEmpty using ++codeEditorCounter, ChangeFilePath and markChanged. The recovery file therefore knows the editor internals and the queue's representation. Those are exactly the pieces I am moving into a code-editor host and a dialogs holder owned by App.

I'll have the host, reached as `code`, expose ChangedTexts(), returning the unsaved texts as CodeTextImage values. It will also expose OpenRecovered(t), which does the start-empty, set-path, mark-changed sequence. Serializing stays here with SerializeCodeTexts, because the recovery format belongs to recovery, not to the editors. Queueing goes through App::Queue, and pending checks go through dialogs.has. The update-check and properties code get the same treatment, so the two styles don't live side by side.

I considered keeping CodeTextsImage as a thin App wrapper. It would be one more App member with no owner of its own, so I drop it and call SerializeCodeTexts(code.ChangedTexts()) at both sites. In KeepRecovery the local string `code` would now shadow the member, so I rename it `texts`.

Edge cases to carry over: an empty serialization plus an unchanged level still discards the recovery. OpenRecovered must still mark the buffer changed, or the texts would look saved and fall out of the next image. The editor numbering that used codeEditorCounter has to move inside the host.

A test should check the following. A changed editor appears in the kept image, and an unchanged one does not. A recovered text reopens changed and with its path. Remember, right after recovery, stores the same image that KeepRecovery would compute next, so nothing is rewritten until an edit. While RecoverChanges is pending, KeepRecovery must not write.